The server only accepts plain TCP, so anyone running it across a network has to put a separate proxy in front to encrypt traffic. I want the server to serve TLS itself: a TLS listener next to the plain one, or in place of it. Operators should pick the port with `--tls-port` (0 means any free port, which gets logged), supply a PEM certificate chain and key with `--tls-cert` and `--tls-key`, and use `--tls-only` to drop the plain listener. Incomplete settings should be rejected at startup.

Right now the `Impl` constructor builds one endpoint from `options_.address` and `options_.port`. It opens, binds and listens on `acceptor_` and records the bound port in `port_`. `Accept()` loops on that single acceptor, and each accepted socket is wrapped in a `Connection` on its own strand. `Stop()` closes `acceptor_`. When clustering is on and no node name is given, the name is built from the hostname plus `port_`. Everything assumes exactly one plain listener.

The need is encryption on the wire without an external terminator. It has to work both beside the existing plaintext port, for a gradual move, and instead of it. Because a certificate and key are involved, a TLS context has to be built once at startup. Startup should fail loudly if the files cannot be loaded, rather than failing on the first handshake.

I could run two `Server` instances, one per port. But they would then have separate connection sets, routers, throttles and stats, and clients on different ports could not reach each other through the same router. So I keep one `Impl` and add a second acceptor, `tlsAcceptor_`.

`Accept` becomes `Accept(acceptor, tls)`. It captures the acceptor by reference; that is fine because both acceptors are members that live as long as the `Impl`. The retry timer carries the same pair. The bind-and-listen steps move into a small local `listen` lambda, so both listeners share one code path and return their real port.

The `asio::ssl::context` is held in a `unique_ptr` and created only when `tls.port >= 0`. It sets a TLS 1.2 minimum through the native handle, turns off compression, and loads the chain and the private key. Each connection receives the context pointer, or nullptr for plain sockets. `Connection` therefore has to learn to do the handshake and to read and write through the TLS stream; that constructor and its I/O paths still need work.

Several edge cases need handling:
- **`only` without a port:** this is meaningless, so the constructor throws. The command line also checks it earlier, with the same message.
- **TLS only:** with `only` set, the plain acceptor is never opened and `port_` stays 0. The cluster node name then falls back to `tlsPort_`.
- **Which acceptors start:** `Accept` is started only for acceptors that are actually open.
- **Stopping:** `Stop()` closes both acceptors with an error code. Closing one that was never opened is harmless.
- **Port 0:** this binds any free port, and the new `TlsPort()` reports the real one.

Beyond this file, the options header needs a `TlsOptions` struct inside `ServerOptions`, with port −1 meaning no TLS listener. The public `Server` needs `TlsPort()`. The command line needs the four flags, plus a check that a TLS port comes with both a cert and a key. `main` should log each listener that exists, not just `Port()`. The build probably needs to link OpenSSL, which is worth checking.

Tests should cover the following:
- Generate a throwaway localhost certificate per process.
- Give the test client a TLS mode that verifies against that certificate and checks the host name.
- A login and message exchange works over the TLS port.
- Plain and TLS clients on the same server can reach each other.
- A TLS-only server reports `Port()` as 0 and a usable `TlsPort()`.
- A plain client talking to the TLS port fails cleanly without disturbing other connections.
- Stopping the server closes both listeners.